A DDS file can claim more mipmap levels than its size allows, for example a 4 x 4 image claiming 1,000 levels or a count of 0xFFFFFFFF. The reader should stop the chain at 1 x 1 and ignore the extra levels. Uploading them makes GL fail, and a huge count makes millions of level records.

Today Parse takes mip_map_count minus one as the number of extra levels, or zero when the count is 0, and trusts it completely. A 1 x 1 file that claims 3 levels yields 2 extra levels. The existing MipMapCountCountsTheTopLevel test even expects that, with its {1, 1, 3, 2} case. I want to clamp the extra levels to the number of halvings that bring the largest of width, height and depth down to 1, which is bit_width(largest) minus 1. Rejecting the whole file would be the other option. Clamping seems better because the top levels are still good data.

The {1, 1, 3, 2} case in the reader test has to change to expect 0 extra levels. I'll add a 4 x 4 file with 1000 levels, expecting 2 extra, and an 8 x 8 file with 0xFFFFFFFF levels, expecting 3, so the maximum count is covered. The first three cases stay as they are. The test already gives room for as many top-size levels as could be asked for, and probably bounds that room by the expected count. That needs a look, so that 0xFFFFFFFF does not allocate a huge buffer. On the GL side, a texture test should check that the upload leaves no error and that level 2 of a 4 x 4 texture is 1 wide.